The device station speaks to the controller in raw bytes. Command and reply codes are loose std::uint8_t constants from two device headers. Each caller builds its own payload, putting the target byte first and a big-endian index after it. Replies are picked apart with free helpers that index into spans. The controller twin and the fuzz far end repeat the same byte layouts on their own. As a result, a wrong code or offset compiles without complaint, and the three sides can drift apart. Commands and replies should be typed values that come from one shared protocol description. All three sides should build, send and read them the same way.

Today sendToController puts kTarget into a one-byte buffer and calls sendCommand with a uint8_t code and a span. sendCommand then rebuilds the Request by hand. The target is data[0], and for cmd::ReadRecord it reads a big-endian index from data[1] once at least three bytes are present. answersOutstanding and dispatchFrame use frameCode, frameTarget and frameStatus on a span, and they compare against reply:: constants. Two helpers in an anonymous namespace hold protocol knowledge that belongs elsewhere. replyCodeOf maps WriteHeader to RecordStored. isMotorCommand is a range check from WorkMode to XDest plus StepUp and StepDown. isMotorCommand depends on the numeric order of the codes.

The cause is that nothing ties a code to its payload shape or to the reply that answers it. The same facts are spread across the station, the download code, the twin and the fuzz target. One example is the rule that a message reply needs at least 11 bytes. Another is that an empty command is refused with a frame whose code is 0.

I will give the protocol layer scoped enums, CommandCode and ReplyCode. It will also get a Message value with builders: command(code), writeHeader, writeRecord, acknowledge, refusal and the others. Reading goes through a FrameView with code(), target(), status() and data(), plus decoders that return optionals. answerTo and isMotorCommand move into that layer as well, so the order-dependent range check lives next to the enum it depends on. I could wrap the old uint8_t constants in helpers instead, but that keeps the payloads hand-built and keeps the three sides apart.

In sendCommand, I take the Request's target and record index from the frame the message becomes. I run protocol::toFrame and read it through a FrameView, so the request matches exactly what goes out. The ReadRecord index is now optional: if decodeReadRecordIndex fails, the index stays unset and is not read from a short payload. outstanding_ is still set before link_.SendCommand and cleared if the link drops. The link still takes a raw code and data, so I pass command.code and command.data().

There are a few edge cases. A Refused reply carries the refused command as a raw byte. I compare it with byteOf(r.code) and only turn it back into a CommandCode when onRefused runs. The message reply used to be guarded by frame.size() >= 11. Now the decoder decides, which needs a check that the length rule survived. showFirmwareVersion now takes version->text(). The reply enum spells the message case UsbMessage. owe and owedByEndedRead become typed by ReplyCode, and owedByEnded_'s element type has to follow.

Several other places have to change too. The header declarations need new signatures, and showIoReply, onReadHeader and onReadRecord take a FrameView. DownloadButtonClick and onRecordStored use writeHeader and writeRecord. ControllerTwin::send and handleFrame take Message and FrameView. The fuzz FarEnd answers with acknowledge, refusal, motorStateReply and ioStateReply. Tests should pin down several things. Each builder should produce bytes identical to the old hand-built frames. A WriteHeader request should be answered by RecordStored. Motor replies should match on target. A ReadRecord reply with the wrong index should be ignored. A Refused reply should match only the outstanding code. A ReadRecord whose payload is too short should leave the index unset.